On small or scaled screens, such as a 1366 × 768 laptop at 125 or 150 %, the pipeline shell keeps the inspector column open. The step's screen between the sidebar and the inspector then gets too narrow, and its content is clipped. The inspector should fold away on its own when the shell lacks room and come back when room returns. It should not override a user who has since hidden or shown it by hand.

Today the shell's inspector is hidden or shown only through the toggle, which flips inspectorVisible_ via setInspectorVisible. Nothing reacts to the shell's width. Once the window's minimum may shrink below the workspace size to fit a scaled screen, the sidebar, the inspector and two dividers can leave the middle column narrower than a step needs. I plan to override resizeEvent and compute whether width() minus sidebarWidth_, inspectorWidth_ and two kDividerWidth still leaves at least a content minimum. I will add a header constant of 560 for that minimum. If there is no room and the inspector is visible, I hide it and remember that it was folded for want of room. When room returns and it was folded, I show it again.

Re-evaluating on every resize would fight the user: someone who reopens the inspector in a narrow shell would see it vanish on the next pixel of resizing. So I act only when the room state flips, tracked in roomForInspector_, which starts true. The toggle clears inspectorFolded_, so a manual show or hide is not undone when room returns. A test should shrink the shell past the threshold and check that the inspector folds, then widen it and check that it returns. It should also check that a toggle pressed while the inspector is folded wins over the later widening.